The preview label in the logo editor does not always show what an export draws. Each editing control pushes its own value straight into the label, so the preview can drift from the document the controls hold. A turn refused for a bitmap face, an out-of-range direction, or a texture that fails to load can all leave the screen disagreeing with the saved or exported image. I want the preview to always show exactly the document that exports render. The layout's starting caption and face should stay until the user first edits them, and New should keep the face that is actually on screen.

Today every handler in this file writes one property of Label1 directly. Edit1Change sets the caption, FontComboBox1Change the face name, ApplyFontStyle sets the clicked button's style bit when that button is down and clears the style otherwise, the track bars set size, angle, depth and orientation, and the style buttons call SetStyle or Effect3D()->SetStyle. Exports do not read the label. They build their picture from the document through the renderer. So two conversions exist, and the label's is piecemeal. TrackBar6Change silently ignores positions outside kMinDirection..kMaxDirection. TrackBar3Change relies on SetAngle refusing a non-zero turn on a bitmap face. NewDocument reads the face back out of Label1. Any gap between these paths shows up as a preview that differs from the file.

The cure is to stop feeding the label field by field. I will have one form method build the scene from the document the controls hold and hand its look to the label in a single call. Every handler then ends in that call, ShowDocument. The label gets a SetLook that takes the renderer's LogoLook whole. It only repaints or recopies when something differs, and it compares the texture by cacheKey so a large picture is not copied on every keystroke. Transparency comes from the scene as well, so ApplyPictures and NewDocument no longer set it by hand. I could instead keep the per-field setters and patch each mismatch. But that keeps two conversions that can drift again, and the renderer already owns the real one.

Two wrinkles need care. First, the layout starts with the caption "TAMRIN - Quilvoro" and kUiFace, which the controls probably do not hold at that point. So the shown document has to overlay those starting values until Edit1Change or FontComboBox1Change first runs and clears them. NewDocument should then take its face from that shown document rather than from the label. Second, the bitmap-face turn still has to beep and explain. I will split the check out of SetAngle into AngleAllowed, call it from TrackBar3Change, and let the renderer show the face unturned.

The style handlers become SelectStyle, which puts the button down before showing. A handler that runs without a click should still stand for its button, because the document reads the button states. The font style buttons form one all-up group, so their handlers just show the document. That also makes ApplySettings' fallback of clearing the style when no button is down pointless, and ApplyStyle can return void. The label still keeps the three colours, and the dialogs open on them, so ChooseColor takes the form and shows the document after applying a colour. ApplyPictures clears the glyph before loading, so an unreadable texture is left out rather than keeping the previous one. CreatePreview stops setting the look, and CreateControls calls ShowDocument once every control exists.

I still need to check whether any handler can fire during construction before all controls exist, since ShowDocument reads them all. The font size also needs a look: SetLook turns a point size into pixels when the look carries no pixel size, so I must confirm that round-trips with the track bar's value. ApplySettings now reshows after every step, which produces intermediate states. The final ShowDocument it ends with is what settles the label.

A test should drive each handler and check that Label1->Look() matches the renderer's look for ShownDocument(). It should check that the start caption and face persist until their fields change, and that New keeps the shown face. With a bitmap face, a non-zero angle should beep and be drawn unturned. A failing texture path should leave no texture in the preview.